Nothing checks that the schedule options dialog (the one Add opens on the schedule page) can be used from the keyboard and read by a screen reader. Its OK and Cancel are painted buttons, so a regression could leave them unnamed or without a role. The hour field could lose its Alt access key. Escape or Enter could stop answering the dialog. We want a test that pins all of this down. This file also keeps its own copy of the helper that builds a shell file drop. That copy should go now that the shared test header provides one.

The schedule tests open the options dialog through ClickWithDialog on IDC_SCHEDULE_ADD. Today they drive it only through its controls and never as a keyboard or assistive-technology user would. The dialog's OK and Cancel are painted buttons. Their accessible name and role come from the button access code, which now reads the caption through a shared WindowCaption helper. Nothing in these tests would notice if that stopped producing a push button named "OK" or "Cancel". Nothing covers the hour's access key, or the dialog's Escape and Enter handling, either.

I'll add one test to ScheduleTest. It initialises COM with ComInitGuard, selects the schedule page, and opens the dialog. Inside, it gets each button's client accessible object through the accesstest helpers in ui/AccessTestSupport.h, and expects ROLE_SYSTEM_PUSHBUTTON and the exact names. For keys I post to the focused control and then pump with IsDialogMessageW against the dialog, because that is what turns a WM_SYSCHAR into a mnemonic jump and Escape or Enter into IDCANCEL or IDOK. The WM_SYSCHAR needs the context bit (1u << 29) in lParam to read as an Alt chord. Sending 't' should land focus on IDC_SCHEDULE_HOUR. Then Escape closes the dialog.

Posting and pumping avoids SendInput, which depends on foreground state and is fragile in a test run. It keeps everything on this thread inside the modal callback. The cost is that real keyboard translation is skipped. That is acceptable, because the dialog manager's handling is what matters here.

The outcomes get checked outside the callback. After Escape, EnabledTriggers() must be 0, so cancel added nothing. A second open answered only by Enter must leave Task().GetTriggerCount() at 1, proving Enter took the default OK. The edge case is a key arriving before the dialog has focus set. Posting to GetFocus() inside the callback relies on the dialog already having given focus to a child, which is probably true once it has been shown.

MakeDrop now lives inline in the shared mainwindowtest header, along with <shlobj.h> and <algorithm>, so other key tests can build drops too. The local copy in this file's anonymous namespace would collide or shadow it, so I delete it. Because this file uses mainwindowtest, calls to MakeDrop resolve to the shared one. I also include ui/AccessTestSupport.h here. I'll place the new test in its own anonymous namespace at the end of the file.